When the plot is zoomed, the nearest-point readout collects values for every plotted point of a section. Today, for each point, it rebuilds the candidate series table and asks the controls whether each series is ticked. That is repeated work on a hot path, and it slows drawing on large samples. The readout should behave exactly as before, with less work done per point.

Right now the `keep` lambda runs once per point in the section loop. On each call it checks `nearest_`, builds a four-entry array of series and values from the point, and calls `controls_.SeriesShown` for every entry except `Series::WriteCpu` when not writing. It also skips `Series::WriteCpu` when not writing. Which series are ticked and whether `write` holds cannot change partway through a section, so all of that filtering is the same every time. Only the per-point values differ. I want to do the filtering once before the loop and leave the lambda only the `nearest_->Add` calls.

To keep the series labels paired with the right field, I'll hold pointers to members of `PlotPoint` (Speed, Rpm, First, Second) and collect the surviving pairs into a vector, which means including `<vector>`. The lambda then reads `point.*member` for each kept entry. When `nearest_` is null the vector stays empty, so the lambda never dereferences it, which keeps the old early return. The order of `Add` calls per point stays the same as before.

A test should check that zoomed readouts list the same series and values for write and verify sections with various series ticked. In particular, WriteCpu must never appear in a verify section, and nothing may be added when there is no nearest tracker.